The menu and tooltip code each carry their own private copy of the same scanline rounded-rectangle fill, including the circle-inset maths. The tooltip also repeats a border-then-inner-fill sequence by hand. Any fix to the corner shape has to be made twice and can drift. I want one shared rounded-fill routine that both can use, with identical pixels to today.

Today the menu code and the tooltip code each have an anonymous-namespace `CornerInset` and `FillRounded`. For each row, `CornerInset` computes the row's distance from the nearer edge. If that distance is under the radius, it takes the circle's x at the row's middle (dy = radius − from_edge − 0.5) and rounds radius − dx. `FillRounded` then fills one-pixel-high rows inset by that amount at both ends. The tooltip draws its frame by calling `FillRounded` twice: the full rect in the shadow colour, then the rect shrunk by one pixel on each side with radius − 1 in the info background colour. I'm moving this into the shared-shapes source, which already holds `RoundRectDistance`, `Coverage` and `BlendPixel`. `CornerInset` stays file-local, and two public helpers take over: a plain rounded-row fill, and a sheet fill that does that border-plus-inset pair in one call. I'm keeping the integer, per-row approach rather than building on the antialiased distance helpers already there, because the goal is pixel-identical output.

The tooltip switches to `details::FillRoundedSheet` and drops its `<cmath>` include. The menu drops its copy and `<cmath>` too. Its remaining rounded-fill call sites still need a look so each uses the shared routine. A test should check insets for a small radius against the old formula. It should cover heights shorter than twice the radius, where the top and bottom corners meet, and radius 0 or 1, where the inner fill of a sheet gets a radius of 0 or less and must come out as plain rows.